Rebuilding the map's area polygons is slower than it should be. Every time the selection, zoom or theme changes, each area whose outline has not been built yet asks its outline source again whether an outline exists. The map also looks up the theme colours and the number format once per area. Rebuilds should not repeat this work, and hasGeometry() must still give the right answer after any change of reference.

Today Area::hasGeometry(), while m_geometryBuilt is false, forwards every call to m_geometrySource.source->hasGeometry(key). MapView::_createPolygons calls hasGeometry itself, and _createAreaPolygons checks it again, so one build asks the source twice per candidate area that has an outline. _createAreaPolygons also reads darkPreference() and the outline colour for every area, and the system decimal locale for every area with a status value. I'll keep the source's answer in a mutable optional<bool> on Area, filled on first ask. Caching the built geometry instead would force building outlines just to answer yes or no, which is what the lazy path avoids. The cache must be reset in both setGeoInformation overloads, including the early path where the key changes but the geometry counts as the same. In MapView I'll gather the shared values once per build into a style struct and drop the duplicate hasGeometry check in the loop.

The test should switch a fresh area's key back and forth between a missing key and a real one. It should check hasGeometry() after each switch before the outline is ever built, then clear the area with an empty object, set the real key again, and compare the geometry to the eagerly built one.